The main window does not mirror the flex grid or the form's settings faithfully. Clearing the grid leaves the old cell texts in the table. Column alignments are ignored except the left-centre one: general columns do not put numbers right and text left, and changing a column's alignment does not move cells already shown. Any shape change also resets every column's width. The password box masks with the style's own character rather than "*". The busy pointer is set for the whole application, so message boxes and text boxes show it too. Each of these should behave as the form did.

Today the grid model tells its listener only a row and a column. A real cell sends its own coordinates, and every other change sends -1, -1: rows, columns, fixed counts, a width or an alignment. `syncGrid` handles -1 by reshaping the table. It re-applies every column width from the model and rewrites every header text and header alignment. It keeps a -2 branch that calls `clearContents`, but `GridModel::Clear` sends -1, -1, so that branch never runs. After a clear, the data cells keep their old text. Only the headers pick up the emptied row 0.

Alignment is thin as well. A cell gets left-centre only when `ColAlignment` is 1, and every other value falls to the widget default. An alignment change reshapes the table but never touches existing items, so cells already on screen stay as they were.

I want the listener to say what changed instead of packing it into magic coordinates. The model gets an enum with four values: Cell, Shape, Column and Cleared. Clear sends Cleared. The row and column setters and the fixed-count setters send Shape. `setColWidth` and `setColAlignment` send Column with their column, and `setTextMatrix` sends Cell. I considered keeping the integers and fixing only Clear to send -2. That still lumps width and alignment in with shape, which is exactly why one column's change rewrites every width. So the view splits into three parts. `showCell` sets one item's text and alignment. `showColumn` sets one column's width and re-aligns that column's existing items. `showShape` resizes the table, and Cleared empties the contents and blanks the header texts.

Alignment needs one mapping used everywhere. The grid's values 0 to 8 go left, centre, right in groups of three, with top, centre, bottom within each group. Any other value is the general alignment: text that parses as a number goes right, anything else left, and both are vertically centred. Because the general case depends on the text, it is worked out per cell, both when a cell is written and when its column's alignment changes.

There are edge cases in the shape code. `showShape` should create a header item for every column, so the widget never falls back to its own column numbers. It should set the header alignment and the starting width only when it creates that item, so later reshapes keep widths already set. When Rows is 0 there is no row 0 to read, so the header text must be empty rather than a call to `TextMatrix(0, c)`, which the model checks. `showCell` for row 0 expects the header item to exist already. I still need to confirm that a shape change always reaches the view before the first header write.

Two smaller fixes sit in the same window. The password box needs "*" whatever the platform style uses. A proxy style that answers `SH_LineEdit_PasswordCharacter` and is parented to the line edit does that, and touches no other widget. `setMousePointer` currently pushes an application override cursor and has to track `cursorOverridden_`, with the destructor restoring it. Calling `setCursor` on the window keeps the busy pointer off message boxes and lets the text boxes keep their own cursor. The flag and the restore in the destructor can then go.

Tests should pin down the following. After Clear, every data cell and header is empty. Each of 0 to 8 maps to the right pair of flags. A general column puts "12.5" right and "abc" left. Changing one column's alignment re-aligns its existing cells, and changing its width leaves other columns' widths alone. Setting Rows to 0 leaves blank headers. The password box masks with "*".